The engine has no way to isolate a part of the stereo mix or to focus on a frequency band. Users want a part mask with a band focus applied during analysis, so that the kept partials lead the phase tracking and the formant shape still follows the whole mix.

Right now mainBandLayout and bassBandLayout give a band its magnitudes, peaks, phasors, spectrum sizes, envelope temp, energy bank and onset counters. A masking step run per band from analyseBand needs more than that. It needs the bin spacing in Hz to turn the focus limits into bins. It needs the band's slice of the smoothed left, right and cross statistics, and the band's focus gains. The statistics and focus gains are each one buffer covering main bins then bass bins, so the band layout is the natural place to hand out offset pointers. I don't want the mask code working out those offsets itself.

For the main band, binHz is sampleRate / fftSize and the pointers start at zero. For bass, binHz is sampleRate / bassFftSize and both pointers are offset by numBins. The stride between the left, right and cross sections is numBins + numBassBins, matching the 3 (H + B) allocation. That holds only if the allocator's b equals numBassBins, which I should check. A test should confirm that the bass slices start exactly at numBins and that bass bin frequencies use the bass FFT size, not the main one.